The test fixture's helper that builds paths into the temporary setup folder is named just like the installer's setup concept, which makes the tests ambiguous to read. It should be renamed to something that plainly says it returns a path, across every test that uses it.

The fixture declares a protected helper, Setup(name), that returns setupDir_ with "/name" appended, or setupDir_ alone when name is empty. The installer tests call it everywhere: in the locator test that drives lblPath and checks Installer.SetupDir, and in the install-run tests that compare copied files, write newer setup files and match log lines such as "Temporary setup folder …". The bare name reads like an action or a setup step rather than a path builder, and in a file that also uses Installer.SetupDir and MakeSetupFolder, that is easy to misread. Renaming it to SetupPath, next to Install(...) and WinDir(), says what it returns.

The behaviour stays exactly the same, including the empty-name case, so the trailing "/" the locator test appends to SetupPath("") still matches Installer.SetupDir. This is a pure rename, so every call site in every test file that uses the fixture has to move with it, or the build breaks. I will search the whole project for remaining Setup( calls. No new test is needed: the existing expectations already pin the paths down.